The outside checks drive the Velmora window by clicking at the places the layout-table printer reports for each control. Nothing yet confirms that those printed places agree with where the real window puts its controls. If the printer and the window drift apart, the outside checks click on the wrong spot and fail in confusing ways, or pass by accident. I want the layout test suite to prove that every Form_Velmora row the printer emits names an existing control at exactly its geometry in the client area. I also want it to prove that the printer covers every expected control.

The layout test already builds the window through WindowDriver and checks controls against the expectedControls table. The velmora-layout-table tool is a separate program that prints the layout. Nothing ties its output to the live widgets, so a change in one can silently break the outside checks that rely on the other. The fix is a test that runs the printer and compares each row with the real widget.

I run the tool with QProcess, wait up to 30000 ms, and require exit code 0. Then I split standard output into lines and keep only those with 13 space-separated fields whose first field is "control" and second is "Form_Velmora". Field 2 is the object name, so findChild on the window locates the widget. Fields 9 to 12 are x, y, width and height, which I compare as a QRect. I could compare against expectedControls instead, but checking the live window is the point: it catches drift between the printer and the real layout, not just between two tables.

Positions are relative to the central widget, so I map the widget's origin there. The edge case is a control inside a picture box. The printer counts those children from the box's outer corner, while Qt places them inside the frame. So when the parent is a velmora::PictureBox, I subtract contentsRect().topLeft(). That is why ui/picturebox.h must be included.

The tool exists only in the Linux build. I expect the build to define VELMORA_LAYOUT_TABLE_TOOL as its path, and to QSKIP when it is absent. The build files probably need that definition and a dependency so the tool is built before the test runs; that still needs a look. Finally, the count of matched rows must equal std::size(expectedControls). That way a printer that drops controls, or a parse that matches nothing, cannot pass unnoticed.